Taking the first letter of a text safely, so that a non-ASCII UTF-8 text never yields half a character, works in only one place today. Other operations that need a one-letter code from text should get the same whole-character behaviour.

Right now `firstCharacter` is a file-local helper in the source that reads "Check" lines. It takes one byte for ASCII. For a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 it takes the full 2-, 3- or 4-byte sequence. If the text is too short, or a following byte is not a 0x80 continuation byte, it falls back to the single lead byte. Empty text gives empty text. Other operations now need the same thing, so I am moving the helper into the shared string utilities next to `split` and the `_sto*` helpers. The alternative is a second private copy that could drift, and I don't want that.

The body moves unchanged. I delete the original, declare it in the utilities header with its comment, and that source file needs to see the header, which probably it already does. Tests should cover these cases: empty input, an ASCII byte, a Cyrillic two-byte letter, a truncated sequence, a bad continuation byte, and a stray 0x80 or 0xC0 lead byte taken alone.